When a Unix entry name isn't valid UTF-8, such as a Latin-1 "café" from an old system, the archiver currently decodes it as CP437 and stores it again as UTF-8 with flag bit 11 set. That changes the name. The bytes should survive instead: such a name should be stored raw without the UTF-8 flag, listed under those bytes, and extracted under them. Names that differ only in case, like Makefile and makefile, must stay separate entries. Other zip tools (unzip, 7-Zip, bsdtar, Python) must open the result, and the byte-keeping ones must extract each file under its own name.

Right now the name decoder treats any name from a non-UTF-8 Unix host as CP437. The record writer then always sets flag bit 11, the UTF-8 flag, and writes the decoded UTF-8 text. That is fine for MS-DOS archives. For a Latin-1 byte like 0xE9, though, it turns the name into something else, and the file is never extracted under the name it had. The decoder should keep the raw bytes when the host is Unix and the bytes aren't valid UTF-8. The writer should set bit 11 only when the name really is UTF-8. A flag that was wrongly set on non-UTF-8 bytes should not be written back, while an ASCII name keeps the flag it had. A local header names no host, so there CP437 stays the fallback. Other hosts still go through CP437.

I prefer this to adding a "raw name" option. The host byte and the validity check already tell me what I need, and keeping the bytes is what Info-ZIP and 7-Zip do on Unix. Case-differing names are a separate concern. My guess is that gathering or dedup may fold case somewhere, so that part needs a look.

For tests, I want an end-to-end archive holding a Latin-1 name, Makefile, makefile and a UTF-8 name, with four entries. Python should see the Latin-1 one as CP437 ("cafΘ.txt") with bit 11 clear, and the UTF-8 one with bit 11 set. The peers test should pass. unzip -l should list the raw bytes and bsdtar should list the archive without error. Extraction with unzip, 7z, bsdtar and our own extractor should give each file's content back under its own name. I also want the reverse direction, where archives made by zip and 7z list and extract through our CLI under the raw bytes. Finally, record-level cases should check both the central and local header flags and the name bytes.